Receiving events costs more per frame than it should. Every incoming frame has its full UTF-8 size counted, even though that size only matters for a frame long enough to possibly exceed the payload limit, or for logging a frame that gets dropped. Every delivered event also builds a fresh list of matching listeners. With a steady stream of small events, this is wasted work and allocation on the hottest path. I want ordinary frames to be checked and delivered without that overhead. Limits, drop logging, and listener order must stay exactly as they are, including when a listener runs the event loop and a nested event is delivered.

Today `onFrame` starts by calling `utf8Size(frame)`, which walks the whole frame to count UTF-8 bytes. It then compares that count with `options.maxPayload` for message frames (those starting with '4') and passes the number down to `onOpen`, `onPing`, `onMessage` and the other handlers. Those handlers use it only when they call `drop` to log a rejected frame. So for nearly every frame, the count is computed and never needed. Separately, `deliver` calls `matching(event.name)`, which returns a newly allocated vector of listeners for each event.

For the size, I want a small value that holds a view of the frame and counts bytes only on first request, caching the result. The handlers and `drop` will take it by const reference instead of a `qint64`. It also gets an implicit constructor from a known `qint64`, so any place that already has a number can still pass one. The limit check can usually skip counting altogether. A UTF-16 code unit becomes at most three UTF-8 bytes, and a surrogate pair, two units, becomes four. So a frame of at most `maxPayload / 3` units has at most `3 * (maxPayload / 3)` bytes, which never exceeds `maxPayload` because the division rounds down. I'll test `startsWith(u'4')` first, then the unit count, and count bytes only when both pass. The view is safe because the value lives only inside `onFrame`, while `frame` is held by reference.

For listeners, the obvious fix is one member vector reused across events. That breaks in a known case, though. A listener may spin the event loop, a nested frame arrives, and `deliver` is re-entered while the outer loop is still iterating its list. A single shared vector would be cleared or overwritten under the outer loop. Instead I'll keep one list per delivery depth, indexed by a `delivering` counter and grown on demand. It has to be a deque rather than a vector, because growing it for a nested delivery must not move the outer delivery's list while the outer loop holds a reference into it. Each list is cleared after its loop and keeps its capacity, so a steady stream allocates nothing.

To support this, `matching` splits into a `collect` that appends into a caller's vector and a `matching` that wraps it. I'll keep `matching` (now const), since other callers probably rely on it, though I should look. The per-call `live()` recheck before each callback stays, as does `prune()` after delivery.

In the same spirit, the event parser in the wire code can keep the last short event name, both its UTF-8 bytes and its decoded string. A stream of identical names then shares one string instead of decoding each time. Long names still decode fresh.

Tests should pin down the nested case. The existing test, where a frame arrives inside a listener, should gain a second listener on the outer event. That listener must still run with the outer payload after the inner event is delivered, which proves the outer list survived. It is also worth checking that a frame just over the payload limit is still dropped and logged with its correct byte size, and that frames under the limit pass as before.